The path-checking helpers that look at configured files and directories return a bare int, where 0 means fine and 1 means missing. Callers read these as magic numbers, and nothing warns when a result is ignored. A missing log directory or list file should not go unnoticed. The helpers should report their outcome as a named, self-describing result that callers cannot silently drop.

Today report_missing_path, check_dir, resolve_home_dir and resolve_home_file return int: 0 when the path is empty or exists, and 1 after a report, or silently for report_missing_path when the label is empty. Callers probably add these up or test them as truthy. That hides intent and lets a discarded result compile quietly. Output levels are also being turned from kLevel* constants into the LogLevel enum, so the logprintf calls inside these helpers have to change anyway. Giving the path results the same treatment fits well. I'll add an enum class PathCheck with ok and missing. I'm keeping it a two-state enum rather than a bool because a bool would need a convention for what true means. I'm not using an error-code type either, since the detail already goes to the log through dos::error_report.

I'll mark report_missing_path and check_dir [[nodiscard]], as they are the base checks. The resolve_* functions also change the path in place, so some callers may only want that side effect. I'll leave those two unmarked. Their comments will say they check the way the base functions do. Any caller that sums the int results will no longer compile with an enum class and still needs a look. The tests should compare against PathCheck::ok and PathCheck::missing. They should still pin down that an empty path is ok, that an empty label logs nothing, and that check_dir logs the directory it tested.